When the calendar shows the user's own shift plan, printing labels the job with the generic calendar-type label instead of the plan's own name. The printout should carry the name the user gave the plan, so it can be told apart from the fixed plans.

PrintCalendar builds its PrintJob from state.settings.calendarType and passes CalendarTypeInfoOf(calendarType).label as the type name. For the fixed plans that is right. For kOwnPlanCalendarType, though, the label is only a generic entry, while the plan itself has a name in state.OwnPlan()->name. The PDF export is moving to the same rule: it uses the own plan's name when the type is the own plan and a plan exists. Printing should match it.

I hold the type in a local, then choose the type name. It is the plan's name when the type is kOwnPlanCalendarType and state.OwnPlan() is non-null. Otherwise it stays CalendarTypeInfoOf(type).label. The null check matters. The own-plan type can be selected before any plan is saved, and in that case the generic label is the fallback rather than a crash. A test should check both cases: own plan set, which gives the plan name, and own-plan type with no plan, which gives the label.